Today a DBF file whose header promises more records than the file holds opens silently, with the count cut down, and can then be written back as if nothing were wrong. Such a table should still be readable but must refuse changes. Users should get a message naming the file that says what is damaged. A last record that is merely cut short, as some tools write it, should not count as damage. Header errors should read well inside such a message.

At present parseDbf rejects a header that contradicts itself. A record count larger than the file holds is quietly cut to the complete records present. Only the gap between declaredCount and recordCount in DbfLayout shows that this happened, and the table object does not check it to tell the user, so it will go on writing to a file that is probably truncated. I want the layout to carry a reason in a `damage` string. The table keeps the file readable but refuses writes, because rejecting the file outright would lose data the user could still read. A short last record gets its own flag, `shortLastRecord`, and is not treated as damage. The opener pads it with blanks.

The error texts become short phrases without the file's name, and the caller prefixes the base name. Records beyond the stated count stay ignored. Tests should pin down three cases. A count above what the file holds gives damage text and a readable but unwritable table. A short last record gives no damage. Extra trailing records are ignored.